Static evaluation costs more time per node than it should, and its lookup tables are part of why. The shared evaluation tables hold entries that no longer pay their way. A 64 KB pawn-file table sits in the middle of the struct, so the small, frequently read tables end up spread across memory. I want the same evaluation scores, computed faster, with a table layout that keeps the hot data close together.

`EvalTables` currently holds `adjacentFiles` and `sideNeighbours`, two per-square masks that `InitEvalTables`/`buildPawnMasks` fill in. The pawn-structure code is moving to whole-set operations: shifts, forward fills and pawn-attack sets built from the bitboards. That work probably leaves neither mask with a reader, though I still need to check every use before I drop them. `outsidePawnFlags[256][256]` is 65536 bytes and sits right after `sideNeighbours`. So `filesAToC`, `innerSecondRank`, `rookTrap` and the small `int16_t` score arrays are stored 64 KB away from the pawn masks read alongside them.

I'm removing the two unused masks and moving `outsidePawnFlags` to the end of the struct, with a comment saying why it goes last. A search reads only a few rows of that table, and the small tables can then share cache lines. I'm also adding `distance[64][64]`, a 4 KB byte table filled from `kingDistance` at init, so the evaluation terms that work out king distances can look the value up. It goes before the large table so that it stays near the other hot data. The other option is to keep calling `kingDistance` inline. That is cheap but sits in hot paths, and the table is small.

The init order has to follow: drop the `sideNeighbours` loop and the `adjacentFiles` line, and fill `distance` before `outsidePawnFlags`. Tests should check that `distance[a][b]` equals `kingDistance(a, b)` for all 4096 pairs, that `outsidePawnFlags` is unchanged, and that evaluation scores on a fixed set of positions match the old results exactly, both with and without a pawn table allocated.